The program now asks the directory-watching layer to leave excluded directories out of its watch, but the scripted fake of that layer used by the program's tests has no such call. Tests need it to record the request and, when scripted, refuse it, so the program's handling of either answer can be checked.

In the fake, every call writes a line through Log, with each handle and pointer formatted by Pointer. It then asks Next for the scripted reply under the call's name and falls back to TRUE when nothing is scripted; ReadDirectoryChangesW and GetOverlappedResult work this way. The real layer now gains SetChangeReadExclusion, which takes the directory handle, a test function over relative paths and a context. SystemExcludeFromWatch calls it, so the fake must provide it too, or the program's tests will probably not link. I follow the same pattern rather than calling the test function in the fake. The fake only has to log the call and give back what the script says. The function pointer goes through a cast to const void* so that Pointer can print it.

Success is the default because, as SystemExcludeFromWatch says, a refusal changes nothing the user sees: the program filters every read itself. A test should pin down that the call is logged with the directory's handle when an exclusion is given. It should also check that a scripted FALSE reply leaves the program's listed output the same.